Every handle copy and release on a reference-counted object pays for a locked atomic read-modify-write, even in a process that never starts a second thread. For programs that are single-threaded, and many are, this is pure overhead on a very hot path. Counting should be cheap while the process has only one thread and fully atomic once it has more. Correctness must hold across libraries and clients built with different settings, and on platforms that cannot tell whether the process is single-threaded. The overflow abort on the 32-bit counted cells must keep working.

Today `retain` does a relaxed `fetch_add` on `refs_`. `drop` first does an acquire load; if it reads 1, the caller is the sole owner and goes straight to `destroyIteratively`. Otherwise it does an acq_rel `fetch_sub`. The 32-bit cell type elsewhere follows the same pattern in its `retain` and `releaseLast`, and aborts when the old count is `UINT32_MAX`. The shortcut spares the last release, but every other copy and drop still takes a locked instruction.

The C library keeps a per-process flag, `__libc_single_threaded` in `<sys/single_threaded.h>`. It is cleared before a second thread starts, which orders everything this thread did before everything the new thread does. It is set only while no other thread runs. So while it reads set, a plain relaxed load followed by a store on the same atomic object cannot race. Once it is clear, every change goes back to a read-modify-write. I keep the count a `std::atomic` rather than a plain integer, because later concurrent access must still act on an atomic object. I read the flag at run time instead of using a compile-time switch, because the flag is one per process and every translation unit reads the same one. Where the header is missing, I have the check return false, so code built without it still does real atomics beside code built with it. I guard on `__has_include` so other platforms still build.

I put the logic in two shared helpers in a detail namespace: one to count up that returns the old value, and one to count down that reports whether it was the last. Both the `RefCounted` handle and the 32-bit cell use them. Returning the old value keeps the cell's `== UINT32_MAX` abort intact. On the plain path `n + 1` wraps the unsigned count exactly as `fetch_add` would, and the abort still fires. In the count-down helper I keep the acquire load and the sole-owner early return ahead of the flag check. That way the last release still needs no store and still sees earlier releases from other threads. The other file calls the helpers unqualified, so it probably sits in, or pulls in, the detail namespace; that needs a check when I wire it up.

Edge cases: a thread that starts between the flag check and the store cannot exist, since the flag is cleared before the start. A count of 1 must never be decremented to 0 on the plain path; the early return covers that.

Tests should check that, in a single-threaded run, counts go up and down correctly and destruction happens exactly once on the last drop. After a second thread has started, heavy concurrent copy and drop must still end with exactly one destruction. The overflow abort should still trigger on the cell, and a build without the header should pass the same tests.